The opportunity list model still names its own methods in capitalised style (Rebuild, Clear, UpdateRow, ColumnOf, DataColumnCount and so on). Its Qt overrides sit right beside them in camelCase (rowCount, data, flags), so the one class mixes two conventions. The rest of the code base is moving to Qt-style camelCase, for example the database's opportunities() accessor. Every public and private method of the model should follow that convention, with unchanged behaviour, so that callers, the benchmark and the tests read consistently and nobody has to remember which style a given method uses.

The class now declares its static helpers DisplayedKeys and CaptionOf, its mutators Rebuild, Clear, UpdateRow, AppendRow and RemoveRow, and its accessors Text, KeyAt, RowOf, OpportunityAt, ColumnOf, ColumnKey and DataColumnCount, all in capitalised style. The overrides next to them (rowCount, columnCount, flags) are camelCase because Qt dictates it. The private GetterOf, Alignment and ShowsOrderDate follow the old style too. None of this is a bug. It is an inconsistency that grows as the surrounding code adopts camelCase. The benchmark, for instance, is moving to SalesDatabase and opportunities(). I am renaming the methods one-for-one to their lower-camel forms and changing no signatures, types or behaviour. The doc comment that mentions ColumnsInfo::ColumnKeys() also becomes columnKeys(), which assumes that class gets the same treatment. I still need to confirm that.

A thin forwarding layer that keeps the old names is not worth it. The class is internal, so the cleaner route is to update every caller in one pass: the main window, the list benchmark (which calls displayedKeys, rebuild, columnOf and dataColumnCount), the sort proxy if it reaches into the model, and the tests.

Lower-casing brings a few hazards I need to check. First, removeRow(const QString&) now has the same name as QAbstractItemModel::removeRow(int, const QModelIndex&). The derived declaration hides the base overload. Any code that calls removeRow with a row number through this type would then fail to compile, or worse, pick up an unexpected conversion. I should grep for such calls and decide whether a using-declaration is needed. Second, columnKey(int) is now also the name of the QString parameter in captionOf, getterOf and columnOf. Inside those bodies the parameter shadows the member function, so any call to columnKey(n) there breaks. The implementation file needs a careful look. Third, clear() and text() are common names; I should make sure no macro or base member collides with them. The Q_OBJECT slot and signal machinery does not refer to these by string, so probably nothing else changes, but any connect or invokeMethod that uses old names as strings would fail silently at runtime and needs a search.

The tests should call the model only through the new names. They should pin down that rebuild with Note, UnitPrice, Quantity and OrderDate yields four data columns plus the empty last one, with the expected captions and KeyRole headers. They should check that columnOf gives the right position for a displayed key and -1 for a hidden key and for the empty string. Finally, cell texts should come back exactly as stored, covering hidden and removed opportunities and the order-date column. That shows the rename leaves behaviour untouched.